Both batch runs end without saying anything. The harvester batch and the per-file batch ("Bacth-körning...") finish with no word on which file was written or how much went into it. When a file in the per-file batch gives no result rows, nothing explains why. Usually the cause is that its stems lie outside the period chosen earlier, or that it holds no stems. Users want a closing message that names the file written and the rows it got. For the per-file batch, the message should also list each file that gave nothing and the reason, in the window's language.

At the moment RunHarvesterBatch saves the summary grid, commits it and returns the target with no message. RunFileBatch returns quietly too. For the harvester run the count is fixed, so the message can say that the number of runs times kSummaryRowsPerRun rows were written to the target. For the per-file run I count the result rows in grdFileRes: a row counts if any cell between the name column and the gpx column is filled. I also keep a list of files that gave no rows, with a reason for each. An unreadable file gets "could not be read: " followed by the problem. For a file that was read but gave nothing, the reason has to come from the form, because only the form knows the selection. So TFileBatchSteps gets a NoRowsReason hook, and I document it and the new closing messages in this header.

On the form side, the reason function checks whether the file holds any stems. If it does, it asks the selection again with the period opened wide. It must restore SelCrit and the last-selected key and entry afterwards, or the next file would be judged differently. If stems pass with the open period, the message gives their date range next to the chosen period. If none pass, it says no stem fits the selection. Tests should check the row count and that files without rows are listed with their reasons. They should also check that the message is a warning whenever any file is on that list.